The progress splash window (TForm2) has a fixed 567×340 size. On a small screen or at a large display scale, it runs past the screen edge and some of its controls are cut off. It should fit the screen and let its contents scroll rather than lose them.

Today TForm2 calls setFixedSize(567, 340) and then centres itself on the primary screen's geometry. Its labels and image sit at fixed coordinates. When the available area is smaller than that size, the window manager cannot shrink it, and part of it ends up off-screen. The same fixed-size pattern appears in the about box and the group-programming dialog. I am handling them together with a shared helper in ScreenPlace, not by rewriting each form with layouts, which would mean re-placing every control.

Here I replace setFixedSize with resize. At the end of the constructor, after the move, I call scrollChildren(this, QSize(567, 340)). This puts the children into a scroll area that keeps the designed client size and caps the window at it. The application-wide fitWindowsAsShown then shrinks and moves the window onto the work area when it is shown.

One thing to confirm: the window still centres using rect(), taken before any shrinking. A test should check that on a work area smaller than the design, the window ends up no larger than the area minus kFrameAllowance. It should also check that the children stay at their designed positions inside a scrollable client.